RunPage puts its child widgets in its public interface: the sample group box, the sample image, the font source group, the search settings panel, the task links, the compare panel, the sample text group and the pick timer. Anything outside the page can reach in and drive them, so the page has no way to guard its own state. I want these parts kept private to the page. Callers that need to pick a font source, or to act on "view filtered fonts", "save filtered fonts" and "copy font files", should have a proper page-level way to do it. Tests should keep working without the page exposing its children.

At the moment RunPage.h declares gbsamplechar, sampleimage, sources, search, links, compare, sampleText and PickTmr as public members. Tests and probably the main window use them directly. They call sources->setSource, search->btnstartstop->click(), PickTmr->start() and similar. That ties every caller to the page's layout. My plan is to move these pointers into the private section beside workspace_ and host_, where they belong, and to give outsiders a narrow surface in their place.

Outsiders need that surface for two kinds of thing. The first is choosing a font source. I'll add chooseSource(FontSource) next to source(), and it should behave as if the radio button had been clicked, so the same side effects run. The second is the three match-list actions the links expose. These need the main window or host, not the page. So the page should emit showPreviewRequested(bool installedFonts), saveMatchListRequested() and copyFontsRequested(rows). The rows vector is the source for both the "Copy font files" link and Ctrl+C in the list. The bool tells the preview whether the rows name installed fonts or font files. This needs a signals section, and <vector> included for the rows parameter. Whoever used to reach into links or the list will probably need to connect to these signals, and I still need to check every such caller.

Tests can't reach the members any more, so I'll give them a testing::part<T>(page) helper, with an object-name overload for "PickTmr". It finds children by type or name. For that to work the child widgets need to be unique by type or carry object names. The tests should still drive a full Folders run and check the count label, the button text and the enabled state afterwards.